Loading a level that turns out to be bad currently wipes the level already held. The file is unreadable, invalid, over the limits, or has a point that is refused, and the editor or game loses what it had, target time included. A failed load should leave the held level exactly as it was. Callers also need two things today's code cannot give them. One is whether the held level still matches its file, so a preview of unsaved edits files no score. The other is the file's exact text as loaded, so a host can send it. After saving, the level's checksum should be the written file's.

Right now `Level::load` calls `clear()` first, for both the create path and the file path. It then resets `mTargetTime` to 0 and reads the tree. Title, author, target time and next go straight into members, and `readPoints` pushes into `mPoints`, `mMultiplayerStarts` and `mTriggerPoints` as it goes. When a point is refused, it clears again and zeroes the target time. A load that fails at any step therefore destroys the previous level. For the editor, that means losing the work being edited just because another name failed to open.

The cause is the ordering: the old state goes away before the new one is known to be good. I could snapshot the members and restore them on failure, but that doubles the state and is easy to get wrong as members grow. It is simpler to read everything into locals first and only then clear and swap them in. To do that, `readPoints` gets output parameters for the points, starts, triggers and repair count, and becomes const. The target-time repair is counted into the same local tally. Only after every point has passed does `load` call `clear()`, then swap the vectors in and set `mRepairCount`. The create path keeps clearing at once, since it reads nothing. An unknown name or an unreadable tree already returns before anything is touched.

Next, knowing whether the held level is still its file. I'll factor the tree building out of `save` into `writeTree`, so there is one definition of "the file as save would write it". `getWrittenChecksum` hashes that tree. I record the result in `mWrittenChecksum` on load and on save. `holdsFile` can then compare the current written checksum with the recorded one. It should probably also check that the cache still knows the file with that checksum, and it should return false for a level that was only created. `save` now sets `mChecksum` to the written file's, where today it leaves it alone. The game side, which decides whether a preview's score is filed or stays off the online table, is updated to use this. That code still needs a look to make sure it asks `holdsFile` rather than the old modified flag.

For the source text, `XMLElement::load` gains an optional string that receives the file content as read. `loadDataTree` and `loadTree` pass it through, and `load` keeps it in `mSource`. The text is captured before line ends are normalised. As a result the sent text is byte-for-byte the file, while the checksum still comes from the normalised tree. `mSource` must be empty after create (clear should reset it, which I need to check) and after a save, since the file no longer matches that text.

Edge cases: a load of the same name that fails must keep that name and file. A target time that is repaired only counts toward the new repair count if the load succeeds. `preloadSounds` runs only after the swap.

Tests should pin down the following. Load a good level, then a bad one (a refused point, an over-limit file, an unknown name), and confirm points, target time, name, repair count and source are all unchanged. A good load replaces everything. `holdsFile` is true after load, false after editing a point or the header, false after create, and true again after save, with `getChecksum` equal to the saved file's. `getSource` is exactly the file bytes after load and empty after create or save.